The ESKD title block on a complete drawing leaves some cells blank: the document designation, the organisation, and the surnames of the developer and the checker. Users want to enter these alongside the other drawing options, both in the wizard and on the command line. They should be editable only when the ESKD sheet is turned on, and then appear in the right cells of the drawn sheet.

Today the drawing request's sheet info only carries material, mass, name/designation and the requirement lines. DesignSession::eskdSheetValues fills those, and drawEskdSheet writes material, mass and scale into their cells. There is nowhere to keep the organisation or the people's names. I'll make them four more text fields among the drawing options, next to the Diagram/Requirements/Eskd switches, so they sit with the sheet they belong to. Their text slots are values_.options, and their enabled state simply follows options.eskd, just as the other sheet-only entries do, instead of tracking state of their own. eskdSheetValues copies them into new EskdSheetInfo members. drawEskdSheet places each with cellText: the designation at 5 mm in the top cell, the organisation centred in the lower-right cell, and the surnames in the column beside "Разраб." and "Пров.". The CLI gains --document, --organisation, --developer and --checker, which like the other title-block options are valid only with --eskd.

In the option-rules test I'll check that the fields are enabled while ESKD is on and that typed text reaches the request's sheet. I'll also check that turning ESKD off disables them. A separate sheet test should measure that each entry lands in its cell, with the surnames on their captions' baselines.